The refused-ROM desktop tests start the program through a deadline-based run helper that takes its limit in seconds. The rest of the desktop-program helpers time out through a milliseconds-based one. The tests should use that common helper with the same bound, so a hung start is still killed and reported instead of stalling the suite.

Two tests start the program with desktop_program_run_in_with_deadline and a limit of 30: SkippedLauncherOpensForARememberedFileItRefuses and SkippedLauncherOpensWhenRomCfgIsNoFile. They then check that the term signal is not SIGKILL, since SIGKILL means the start hung. I am moving them to desktop_program_run_in_within. Its last argument is probably in milliseconds, so I pass 30000 to keep the same 30-second budget. Passing 30 would kill slow starts almost at once and make these tests flaky. I still need to check that helper's unit and that it sends SIGKILL at expiry the same way, or the hang check means something different.

Nothing else in the tests changes. They keep the same environment (refused_rom_launcher_env with "wait:2;quit"), exit-code check and stderr expectations. Around them, the launcher's rom.cfg lookup now accepts only a file that opens (platform_regular_file_opens) instead of any non-file path. The "rom.cfg is no file" cases should still end in "launcher: opening GUI". If the with_deadline helper has no other callers, it can probably be deleted, but that needs a search first.